The orphan guard starts only once per process, and groups started before it go unprotected. If the guard dies, later backend children have no cover, and nothing reports it. A lost guard should be replaced right away, told about every live group, and reported.

Right now start_orphan_guard runs at most once and hands back the first call's result. The caller in the desktop backend wraps it in a std::call_once. The state is a single atomic guard_socket, and tell_guard sends to it when it is set. So once the guard ends, whether it crashed or was killed, every group loses cover and no later call retries. Any group spawned before the guard was missed for good. I don't want to restart on the next launch, because a group that has lost its guard should not wait that long.

So I keep one never-destroyed record under a mutex. It holds the socket, the set of unreaped groups, the program path and a notice callback. A thread polls for the guard's hang-up, launches a replacement with every live group, and calls notice after releasing the lock. The notice must not block. Each call also retries when no guard runs. The header gains the optional notice parameter and functional. The backend calls start_guard before each launch and reports failure once. Tests should kill the guard and check that groups still die when the shell dies.